When the graphics device is replaced, textures loaded from image files keep pointing at the old device. Drawing with them or reading their surface then hands out resources that belong to a device that no longer exists. A texture loaded earlier should be made again on the current device from its file, using the same usage and pool it was first loaded with. When that is impossible, because the file is gone or the device refuses, the failure should be logged once under the file's name. Drawing should not retry it every frame.

Today `loadData` does everything in one place. It reads the file, rejecting it when it is over `kMaxImageFileBytes` or fails to decode. Then, if a device exists, it creates the texture inline: it works out `ownChain`, masks the usage down to `D3DUSAGE_DYNAMIC` plus autogen mipmaps where needed, fills each of the image's own levels through `lockRect` and `copyRows`, and calls `generateMipSubLevels` for the rest. With no device it stores level 0 in memory instead. The finished texture goes into the `TexData`, and nothing records where it came from. `load` just returns `acquireByName(name).handle`, so a texture already loaded stays bound to whatever device it was created on.

The cause is that the texture has nothing to rebuild from once the device changes. The usage and pool live in `usage_`/`pool_` on the manager and can be overwritten by later loads. The texture-building code only runs inside `loadData`, which also resets the data and reads the sprite-description side file.

I'm splitting `loadData` into pieces. `readImage` does the size check, the read and the decode. It logs by file name and now returns false on failure, whereas `loadData` used to return true and leave the data empty. `loadData` keeps that old outcome by returning true when `readImage` fails. `deviceTexture` turns an image into a device texture with an explicit usage and pool. `loadData` then records the name and calls `setMadeFromFile(usage_, pool_)` in both the device branch and the memory branch. That way the `TexData` carries its own usage and pool, not the manager's current ones.

`textureFromFile` is the public entry that `TexData::onCurrentDevice` calls when the held resource's device differs from the current one. It finds the file again through `ResRegistry`, rereads it and builds the texture. If the device or source is missing it logs that the file is no longer mounted, and it logs when the device makes no texture. I don't call `loadData` again for this. That would reset the data, touch the sprite descriptions and depend on the manager's `usage_`/`pool_`, and a rebuild should only swap the texture.

`report` moves out of the private section so `TexData::tellOnce` can use it. The `why` string that used to be declared for the image decode is now local to `readImage`. So the sprite-description code further down needs its own `why` declared. `load` also takes a shared `HdlLock` and touches `texture()`, so a repeat load by name moves the texture onto the current device straight away, matching the updated header comment.

A test should pin down several cases. A file texture loaded, followed by a device replacement, comes back from `texture()` on the new device, built from the same file. If the file is unmounted before the replacement, the failure is logged and `texture()` returns null without retrying each frame. A DDS file with its own mip chain keeps its level count after the rebuild. A texture loaded with no device, held in memory, still works through the managed copy. Effects follow the same pattern through `EffectMgr::rebuild`, which probably deserves a matching test.